When Analyze() is called with no captured data, the emulator journals the call and fails with code 9, but it ignores any fault armed for "Analyze". A test that arms a fault for that call never sees it. The armed fault should answer that call and be consumed.

Today the no-capture path of zrapiHndl::Analyze() clears currentResult, writes a journal entry for "Analyze" by calling emu::Journal directly, and returns emu::HandleFail with code 9 and "Analyze: there is no captured data". It never goes through the normal entry step, so a fault armed with ZREMU_InjectFault("Analyze", ...) is skipped here. The one-shot fault then stays armed and fires on some later call, which breaks the rule that an armed fault answers the next call. I will replace the direct journal write with emu::HandleEnter(*this, "Analyze", ""). That step probably journals the call as well as checking for an armed fault, so the journal should still get exactly one entry per call. If HandleEnter returns nonzero, Analyze() returns that code. Otherwise it falls through to the existing code-9 failure. The capture path still hands off to Analyze(capturedData), which I expect already calls HandleEnter itself, so it should not be wrapped again. currentResult is still cleared first in both outcomes.

The test arms a one-shot fault (last argument 0) with code 21 and text "analyser busy", then checks four things. The first Analyze() returns 21 and sets errorText to "analyser busy". The second returns 9, which shows the fault was consumed. The journal count for "Analyze" is 2, which catches both a missing entry and a double entry.